The kill test for saved data can end up exercising almost nothing on a busy machine. Children start slowly and are killed after a short random wait, so often none of them finishes a save. The test should still see real saves made and then interrupted, whatever the machine's load.

Today each round of SavesSurviveBeingKilledAtAnyMoment forks a child that runs SaveForever, then sleeps a random time and sends SIGKILL. If the machine is loaded, the child may not even reach its first save before the kill. Then the test passes trivially, because no save was cut short. Lengthening the random wait everywhere would slow the test and still assume a start time. Instead, on every twentieth kill (kill % 20 == 0) I wait until SavedGeneration reports a generation above `seen`, and only then take the usual random wait and kill. That guarantees some kills land after at least one complete save, while the rest still hit arbitrary moments.

The wait polls every millisecond and gives up after about ten seconds, so a broken child cannot hang the test. After that the round simply proceeds as before. What the test still pins down is that whatever generation is on disk after any kill reads back intact.